When a respondent's items were not all placed the same number of times, the item flagged as the problem is judged against the rounded average placement count. If that average is exactly one half, which item gets flagged is not settled. It should round to the even count, so reports are predictable, and a test should lock that in.

Problem items for a respondent are the items whose placement count differs from the rounded average count, and the existing tests in TPilesortsMatrices already check that they are judged only against the items that were sorted. With two items the average can land exactly on a half, and then the rounding rule alone decides which item is flagged. I want round-half-to-even. The current rounding probably goes through a general rounding call, so I still need to check which rule it actually applies to an exact half.

A single case cannot pin this. Counts 2 and 3 average 2.5, and half-down agrees with half-to-even there, naming i2. Counts 1 and 2 average 1.5, and half-up agrees there, naming i1. Together the two cases only pass under half-to-even. I build each case with TStudy(2, 1), one respondent r1 and a few piles, assert that Process returns 0, and compare Respondents[0].ProblemItems against the expected list. I use SCOPED_TRACE so a failure names the case. If the rounding turns out not to be half-to-even, I also fix it where the average is computed.